The refined stereo search returns a depth map and per-pixel sub-pixel offsets, but it gives no sign of how much each pixel's match can be trusted. A pixel on a flat wall, where many offsets cost almost the same, looks just as certain as one on sharp texture. Pixels filled in from the background also look like real matches. Callers who want to weight, mask or inspect the result have nothing to go on. I want search(..., confidence=True) to also return a per-pixel uint16 confidence map, aligned with the offsets, and this should be available only when refining.

Today `Refiner::Run` fills an optional `offsetX` buffer of width × height with infinity and then writes rows into it bottom-up, so the top row comes first. Each row's chosen entry and fitted offset come from `RowChoice::Choose`, which writes into the shared `rows_.entry` and `rows_.fitted` vectors. Later a median pass over held rows produces `rowFitted_`, and that is what gets copied out. The choice step only tracks the winning entry, its fitted offset and a validity flag. It never looks at how good the runner-up was, so no measure of certainty survives.

The natural source of confidence is the cost row at the moment of choice, so `Choose` has to emit it. In that file I plan a margin to the best rival: the lowest cost among entries that are not the winner's immediate horizontal neighbours in the same layer. The gap between that lowest cost and the winner's cost is divided by that lowest cost, and the margin is mapped to 0..65534 plus 1. A lone winner with no rival gets 65535. Invalid pixels get a fixed filled value, and unfilled invalid ones get 0 alongside their infinite offset. On my side, `Choose` takes an extra pointer, and I need per-pixel storage that lives as long as `entry` and `fitted` do. The obvious place is `SharedRows`. I size that storage only when confidence is asked for, so the default search pays no memory. The call site passes nullptr when the vector is empty.

The raw margin belongs to the row decision, but the value that matters to callers is the one behind the offset they actually get, which is the median-filtered `rowFitted_`. I could re-derive confidence after the median, but the costs are gone by then. Instead I compare the row's own fitted value with the median's result. If the median moved it by more than one pixel, the pixel disagreed with its neighbours, and I cut its confidence to a quarter, floored at 1 so that it never looks like "no depth". A raw 0 goes through the same branch and becomes 1, since the median may have given that pixel a value. Where the final offset is infinite, confidence is 0. This keeps three tiers clear: 0 for no depth, small values for filled or doubted pixels, and high values where texture is decisive.

The output buffer mirrors `offsetX`. `Run` assigns it once with zeros over the full pixel count, and I hoist that count into a shared local. Each stored row writes at `(height - 1 - y) * width`, the same flip the offsets use. A `StoreConfidence(y)` called right after the offset copy keeps the two in step. I keep a `confidence_` member pointer instead of threading the argument through every store call. `RefineRows` gains an optional trailing `confidence` parameter, and `Refiner` takes a flag so that `SharedRows` can skip the allocation.

Beyond this file, the Python binding must accept `confidence=True`. It should refuse the flag without refine, force offsets on, and return a third uint16 array owned through a capsule. A writer for the map would be useful too. The `row_choice` header needs the new `Choose` signature, `Confidence`, and the filled constant.

Tests should pin the margin function exactly: the rival excluding only same-layer neighbours, a flat row giving 1, no rival giving 65535, and a tie in another layer giving 1. Over the whole search, they should check the three tiers: 0 where the left frame cannot see and filling is off, the filled value when filling is on, and high values on strong texture. They should also check that the map's orientation matches the offsets.